Today every outermost transaction on a SQLite connection takes the database's write lock as it begins. A transaction that only reads therefore waits behind writers and blocks them. On the ODBC engines no transaction is ever serialized against another. Transactions should begin deferred by default. A caller that reads and then writes, such as checking whether a note was already invoiced, should be able to ask for the write lock from the start, so that such transactions follow one another on every engine.

Right now SqliteCore::openSavepoint begins every outermost frame with BEGIN IMMEDIATE. It falls back to a plain BEGIN only when the engine answers SQLITE_READONLY on a query_only connection. Release and rollback then use COMMIT and ROLLBACK. That forces the write lock onto transactions that never write. The lock should instead be the caller's choice, passed through beginFrame as a writeLock flag, so the ODBC core can take its own lock the same way. The ODBC core would use sp_getapplock or pg_advisory_xact_lock. For SQLite I start a deferred outermost frame with a SAVEPOINT rather than BEGIN: a savepoint outside a transaction begins one and its release commits it, so nested and outermost frames share one release and rollback path. Only a write-locked outermost frame uses BEGIN IMMEDIATE, which waits through the busy handler. An immediate_ member records which form was used, so release chooses COMMIT or RELEASE and rollback chooses ROLLBACK or ROLLBACK TO plus RELEASE.

The query_only fallback goes away. A deferred transaction on a read-only connection needs no write lock. A Write request there now fails at BEGIN IMMEDIATE, which is probably the honest outcome. A write lock requested inside an open transaction is just a savepoint under the outer transaction's locks. Tests should cover:
- a second write-locked transaction from another connection waits, then fails at the busy time-out;
- deferred transactions work on a query_only connection;
- rolling back a deferred outermost frame undoes its writes and leaves no transaction open;
- nested levels still count correctly.